Choosing a font in the settings window wipes out underline and strike-out set in the settings file. GTK's font chooser has no control for either effect, so its font always comes back without them. Saving that font clears the only place those effects can be set. Choosing a font should change the face, size, weight and slant, and keep the stored underline and strike-out.

Today StoreFontSettings copies everything from the chosen wxFont into the state: face, size, weight, italic, and also m_FontUnderline and m_FontStrikeOut from GetUnderlined and GetStrikethrough. Under GTK the chooser never sets those two, so every pick stores 0 for both and quietly clears them. I want to stop storing those two fields from the dialog's font and leave them as the settings hold them. I don't want to try to feed them into the chooser and hope it hands them back. Then the fonts built from the settings, which are the main font, the small buttons and the grid, still carry underline and strike-out. The same goes for the Ctrl+wheel rebuild and the next start. I need to reword the comments in the dialog source and in CSettings so they say who sets what.

The existing settings-window test has to change. It should start with m_FontUnderline and m_FontStrikeOut set to 1 and make the hooked picker return a bold italic font with underline and strike-out turned off, which is what the chooser really answers. It should then check that the stored weight and slant follow the choice, and that the stored underline and strike-out are still 1. Every font of the window, and the wheel and next-start rebuilds, should still show all four effects.